Anyone who includes the style store's public declaration also gets the full linked-list machinery: the list type, its entries and the stored value type, plus a private helper whose signature needs that value type. A change to how entries are stored therefore recompiles everything that uses a Style, and callers can see internals they should not rely on. The list should become an internal detail that Style only refers to. Finding, adding, replacing and rejecting too-long keys must behave exactly as now, and tests that inspect list order must still be able to reach it.

Right now Style embeds its StyleList by value as `list`. Style::create sets `list.release_value` to release_style_value, and Style::destroy calls `list.clear()` before deleting the style. find_color and find_number each measure the key, return 0 when the length is at least STYLE_KEY_CAPACITY, call `list.find`, and copy fields out of the entry's value. Style::add_value is a member function. It prints a "style key too long" message to stderr and returns 0 for an oversized key, overwrites the value when the key is already present, and otherwise allocates a StyleEntry, copies the key bytes, sets key_length, allocates a StyleValue and inserts the entry.

The coupling has two sources. A by-value member needs StyleList to be a complete type wherever Style is declared. The member add_value takes a `const StyleValue&`, so the value type has to be visible there as well. To make the list opaque to Style's users, both have to go.

I will have Style hold a pointer to StyleList, so its declaration only needs a forward declaration. create allocates the list and sets release_value on it, and destroy clears the list, deletes it, and then deletes the style. add_value moves into the anonymous namespace as a free function that takes the list by reference, and it keeps its body unchanged. While I'm at it, I'll pull the duplicated measure, bound-check and find sequence from find_color and find_number into a small find_value helper that returns the value or null. Both callers then reduce to a null check and a copy. The list's own definition moves into its own header, which this file includes.

I considered keeping add_value as a private member. That still leaves StyleValue in Style's signature, which defeats the purpose. I also considered a std::unique_ptr to the list. Style already uses explicit create/destroy with raw new and delete, and the tests read `style->list.head` directly, so a plain pointer matches how the rest of this code manages memory.

Behaviour has to stay identical. A key of length STYLE_KEY_CAPACITY or more still returns 0 from both finds and is refused on add with the same message. Existing keys are still overwritten in place rather than duplicated. destroy with a null style still returns early, and it has to clear the list before deleting it, because clear relies on release_value to free the values. One new hazard is a Style built with `new Style{}` instead of create, which now has a null list and would crash on any call. I need to check the rest of the project and make sure every construction goes through create. create_default_style probably builds its defaults through add_color and add_number, so it should not need changes, but I'll look.

Outside this file, the Style declaration needs the forward declaration and must lose add_value. Every place that touches `style->list.` switches to `->` and includes the list header, and the tests are among those. The existing tests should keep passing unchanged in meaning. They cover default key order with the tail at "contents-line-width", the empty store finding nothing, the single-entry store having a head but no tail, the second smaller key moving the old head to the tail, and only the 63-character key being stored with its terminator intact. A run under a leak checker would confirm that destroy now frees the list object too.